Each dialog and form places its controls in its own way. The Find dialog uses a local helper that takes a caption. Other forms call the shared placement helper and then set the caption in a separate step, or wrap that in one-off PlaceLabel, PlaceButton or MakeButton helpers. The component name is passed in a different position from file to file, or not at all. Controls should be created through one shared, consistent call shape: owner, parent, name, bounds, and a caption when the control has one. That way every form reads the same and the duplicate helpers can go.

Today TFindDialog::Build creates its label, edit, check boxes, group box, radio buttons and buttons through Place<T>. That call takes a parent, the bounds and an optional caption, with the form or group box doing double duty as owner and parent. Elsewhere, PlaceControl<T> takes owner and parent, then bounds, then an optional trailing name, and the caption is set afterwards. So the same job is done with at least two incompatible signatures. Several forms also grow small private wrappers just to combine placing with captioning.

I want two shared helpers in PlaceControl.h with the same leading arguments: owner, parent, name, left, top, width, height. PlaceControl<T> covers uncaptioned controls such as TEdit. PlaceCaptioned<T> takes a final caption for labels, buttons, check boxes, group boxes and radio buttons. Putting the name before the bounds, instead of as an optional trailing argument, makes every call state it. I could have extended Place<T> or kept the local wrappers, but that would leave each file with its own convention. For the Find dialog, I pass m_form as both owner and parent. For the radio buttons I pass m_direction for both, which keeps the earlier ownership, where the parent probably also owned the control. The names stay empty, since Place never gave one.

This dialog needs to include ui/PlaceControl.h, and so does TReplaceDialog, which calls the same helpers in its Build override. The file-find, compare and Orrix config forms drop their PlaceLabel, PlaceButton and MakeButton helpers. PlaceLabel used a fixed 50x13 size, so those callers now spell out 50, 13. MakeButton's fixed left of 328 and its 89x25 size move into each call. The Orrix edits keep their names by passing them in the new slot. Whether Place<T> has other users still needs a look before it can be removed.

A test should check that the Find and Replace dialogs still produce the same controls. That means the same bounds, captions with their accelerators, and parents, so the radio buttons land inside the Direction group. It should also check that the Replace dialog's tab-order adjustments still work. For the other forms, it should check that named components such as OKButton and BasePathEdit keep their names.